The program links directly against libacl, so the library is loaded at start-up and sits in the global symbol scope for the whole run. Every symbol any library looks up is searched there first, even in runs that never touch an ACL. libacl should be loaded only when an ACL is first needed, and kept out of the global scope. If it cannot be loaded, saving a file should fail with a clear error rather than silently produce a file whose permissions differ from the old one.

Right now `FileOperations::GetAcl` and `SetAcl` call `::acl_get_fd` and `::acl_set_fd` directly. `CopyAcl` frees the result through `::acl_free` in its unique_ptr deleter. That ties the binary to libacl at link time, so the library is loaded at start-up and joins the global lookup scope. I want to open "libacl.so.1" with dlopen on first use, using RTLD_LAZY | RTLD_LOCAL so its symbols stay private. The three entry points come from dlsym and are cached in a function-local static, which makes the first lookup happen once, even with threads.

If dlopen fails, or any one of the three symbols is missing, I reset the whole table to null. A half-loaded library that can get an ACL but not free it would be worse than none. In that case `GetAcl` and `SetAcl` set errno to ELIBACC and return nullptr or -1. The save then fails rather than write a file with wider permissions than the old one. Falling back to "no ACL" would be simpler, but it is the wrong trade.

The deleter in `CopyAcl` can no longer name `::acl_free`, so I add a free function `FreeAcl` next to the class, declare it in the header, and point the deleter at it. It returns 0 when the library is absent. That case never arises with a real ACL, because `GetAcl` cannot hand one out without the library. The header comment should note the ELIBACC failure. It still needs checking how `Unsupported(errno)` treats ELIBACC; it probably must not count as "filesystem lacks ACLs" and skip the copy quietly. The build should also drop the direct -lacl link and add -ldl if the platform needs it. A test should pin down that, with the library unavailable, both calls fail with ELIBACC and the save fails rather than succeeding without the ACL.